Several places decide whether a form code is a statement (a balance sheet, "M...", or a profit-and-loss account, "E...") by repeating their own copy of the same first-letter test. Everywhere should share one definition of a statement, so the places cannot drift apart when the rule changes.

In this file, statementForm tests whether a code starts with 'M' or 'E'. ROGZIT uses it after a stored edit that reports MODOSITOTT, to decide whether to call sajatSorokEgyeztetese. The same two-letter test also exists as a private statement() in the KIEGMOD code, inline in HUFATAD, and as isStatement in the form-list header, which sits beside isHeading. Each copy is correct today, but they are independent, so a new statement prefix would have to be found and fixed in every place.

I don't want every domain file pulling in a form-list header for a rule that has nothing to do with lists. So I'll move isStatement into domain/report_kinds.h and delete the local helpers, including statementForm here. Each caller then includes that header. The test stays exactly the same, so behaviour should not change. HUFATAD still rejects codes shorter than two characters on its own. A test should pin down that codes starting with M or E count as statements and X, T or empty codes do not, and that ROGZIT still runs the reconciliation only for statements.